The camera factory builds only part of the pipeline for a supported hardware version. It yields just the output, interface and black-level setup modules and no control loops, so a camera built from it cannot run exposure, focus, denoise, lens-correction or tone-mapping control. I want the factory to return the full ordered set of setup modules, with the extra one on version 2 and later. It should also return the standard control loops, each carrying its proper logging name.

Today the test for FactoryLists pins the current, incomplete behaviour. For every accepted hardware version, setupModulesFromHWVersion yields exactly STP_OUT, STP_IIF and STP_BLC, and controlModulesFromHWVersion returns an empty list. The factory probably stops early on purpose, as a stub. I need to fill in the full registration order, which is OUT, IIF, EXS, BLC, FOS, DNS, ENS, LCA, CCM, MGM, GMA, WBS, HIS, R2Y, MIE, VIB, TNM, FLD, SHA, Y2R, DGM, HDR. STP_RLT is appended only when the major version is at least 2. The control list should hold AE, AF, DNS, LBC and TNM, in that order. The factory code itself still needs a look to see how it gates modules by version. Any module headers it has to include need checking too.

The test should compare the whole ordered vector, not just membership, because registration order matters downstream. For the loops I'll pair getModuleID with getLoggingName, expecting names like "VOVA_CTRL_AE", so a wrong name or a reordering fails loudly. Each returned ControlModule has to be deleted, just as the setup modules are. The version sits in the failure message so a failure points to the version that broke. The existing check that version 0.9 yields no setup modules, with log capture, stays as it is.